Only large JPEGs get a quick preview today. A big PNG shows nothing until every downscaled level has been built, so the first pixels come late. A PNG larger than the view should also appear early, from its decoded full-size pixels, and be replaced in place once its halvings are ready. The image class's name and comments for its pixels should stop assuming that a preview is always a reduced decode.

In KanvoImage, full() returns the first entry of levels_, or an empty image when the image is null. The class comment says a preview is a reduced decode that is drawn enlarged. That fits JPEG, where the decoder can scale down while decoding. For PNG there is no reduced decode. The cheap early stage is the full-resolution pixels before the level pyramid of halvings exists. Such a preview is not reduced, so "full()" would now sometimes mean full size and sometimes a preview's reduced pixels. That ambiguity invites misuse.

I'll rename full() to pixels(), described as the largest pixels held, and keep its body the same. I'll rewrite the class comment to name both kinds of preview and say the preview is drawn enlarged only when it is reduced. Every caller needs updating: fullForDisplay, representationFor, and the view's image(). The decoder and decode-job comments need the same broadening. A test should check two things for a PNG preview. Its size() should equal the full image's, and pixels() should already be full resolution before the sharpened image arrives.